The idle-cost tool only measures a headless session: it redeems an invitation, connects the tunnel, and reports what the processes cost in the foreground and the background. The real desktop application, with its window and startup work, cannot be measured the same way, so there is no like-for-like number for what the app costs while it sits idle. A script that drives the real application needs the tool to record the privacy consent beforehand, print the same table heading, and report one row for an already running program over a given phase and length. The existing invitation-code use should behave as before.

Today main does everything in one piece. It takes the invitation code and an optional seconds-per-phase count straight from argv with atoi, turns the code into a connect link, writes the privacy consent and its version into standardPreferences, builds an AssumedSignIn, LinuxSessionServices and a TessaronSession, redeems the link, waits for the VPN to connect, then prints the load average, the column heading and one row per phase from measure. Nothing can be reused from outside: the consent write, the heading and the row-taking are all inline.

The need is to measure the real application, not a session I build myself. A shell script can launch the app, but the app stops at the consent sheet unless the consent is already recorded, and the numbers should come out in the same table as the headless run so they can be compared. So I pull the consent write into recordConsent and the heading printf into printHeading, and move the whole connected run into measureConnected, which takes the parsed link and length. main then only dispatches: a consent mode, a heading mode, a watch mode that needs exactly four arguments, and otherwise the old invitation path with the same usage message and the same 60-second default. The usage comment at the top gains the three new forms.

For the watch row I look the program up with idle_cost::processRunning, take ProcessUsage::of the pid before and after runFor(length), time it with SystemClock::shared().monotonic(), and hand the result to report under the given phase, with "app" as the process column. I could have written a separate small binary for this, but it would have to duplicate report's formatting and the process_usage plumbing; keeping it here means the heading and rows line up with the headless table.

Edge cases: if the program is not running, watch fails with a clear message and no row. If either snapshot is missing, the process ended during the window, and I fail rather than print a row built from half the data. The phase name is passed through as text so the script chooses "foreground" or whatever it measures. I switch from argv to QCoreApplication::arguments so the invitation code and program name arrive as QString, and toInt replaces atoi for the lengths; like atoi, toInt yields zero for text that is not a number, so a malformed length still produces a zero-length window rather than an error.

This goes with work elsewhere that moves crash reporting and the account refresh off the app's startup path until after the first paint, and builds the TLS configuration on a background thread the first time it is asked for, which is exactly what these idle numbers should make visible. The script that drives the app still needs to call these modes in order: consent first, then the heading, then one watch per phase. It should be checked that the consent written here lands in the same preferences the real app reads, probably true since both use standardPreferences and the same keys.

To verify, I would check that the consent mode leaves both preference keys set, that the heading mode prints the same columns the connected run prints, that watch against a missing program exits non-zero with its message, and that the invitation-code path still redeems, connects and prints its rows with the default length when none is given.